Only large files that keep their size are patched in place; a small file changed in a few places is still rewritten in full at a temporary name and swapped in. Any file that keeps its size and changes in only a few places should be changed in place.

Right now writeNew either writes a file's new content at its temporary name and checks it there, or, for a large file changed in a few places, checks it and keeps only what changes, journalled before the swap. openInPlace returns the original opened for that only when the file is large and keeps its size, and null otherwise. Size alone does not decide whether changing in place pays. Keeping the size and having few changes does. So I am dropping the size threshold. The implementation probably lives in the Transaction source and still needs a look. The comments on writeNew and openInPlace must then speak of any file that keeps its size.

With more files opened for writing in place, the write hooks in PosixFile matter more. At present they are a once-only firstWrite callback plus a WriteBehind pointer that is told after each write. I am folding these into one onWrite callback that hears each write's size before the write happens. PosixFileSystem's open then calls wrote(fd, path) only on the first write and passes every size to behind_. Create passes sizes only, since it already calls wrote itself.

Tests should pin down three things. A small file that keeps its size and has a few edits is changed in place and journalled before the swap. A file whose size changes still goes through its temporary name. openInPlace still returns null where the file is not to be changed in place.